When the option form of extraction runs into files it cannot write, it keeps the path and reason of every one of them in memory. It names them only once the whole tree is finished. A hostile or broken archive set can therefore make memory grow with the number of failures, and the user hears nothing until the end. Each unwritten file should be named as it settles, still in the order the files were taken, while only a count is kept. The memory used should then stay bounded by the files in flight.

Today TreeSettings carries a NameEveryFailure flag. When it is set, OutputTree::Book appends a pair of order and Unwritten to everyUnwritten_ for every failed file. Report then sorts that vector by order and copies it into TreeReport::EveryUnwritten, and the console prints the list after Finish. Memory therefore grows with every failure, and nothing is shown before the end.

I'll replace the flag with a callback, OnUnwritten, held as onUnwritten_ and called on the caller's thread from Book. Writers finish out of order, so I can't just call it as each file settles. Instead, Book passes every settled file to Tell with its order, as an optional Unwritten. Written, kept and zero-filled files become empty entries that only advance the cursor. Anything that arrives ahead of nextToTell_ waits in a std::map, and the map drains whenever the gap closes. That map holds at most the files in flight, unlike a sorted vector of all failures. Out-of-memory outcomes are not told at all. On Abandon, dropped files leave gaps that never fill, so TellTheRest flushes whatever still waits, in key order.

ExtractionSettings and Extraction pass the callback through. The console installs a callback that ends the status line and prints each warning. In that mode ReportWriting no longer prints the per-file list, and the summary line is kept for the plain form. Extract should also check for an interrupt after Finish, because callbacks may have printed during the last files. Tests should pin down that the callback sees failures in taken order even when writers finish out of order, and that abandoning still tells the files that settled early.